When a torsion plate's core has no area (Ak = 0, because the cover and the bars fill its thickness exactly), the support check asks for an unbounded torsion reinforcement. In report mode that value is printed as a non-number. The report should instead say why and stop. The header comment of QKT_EN still says it never aborts and must describe the new behaviour.

Today the header of QKT_EN says it never aborts. A section it cannot check returns VTV = 0 after a line saying why: either an outline that does not have 4, 8 or 12 corners, or no tension steel at the support. A plate whose core has no area is not among those cases. Its required stirrups per length and its longitudinal bars come out non-finite, and in report mode they are printed as if they were results.

The shared helper required_printable now checks the values to be printed with isfinite. On failure it writes a message to both outputs and calls abort_calculation. I only need this where the values are printed, so silent mode keeps running and still returns its ratio. I am not adding a new VTV = 0 refusal for this case. An infinite requirement is a failure of the input geometry, not a section that simply cannot be checked.

The comment must state three things: the abort happens only in report mode, it happens only for a non-finite required torsion reinforcement, and the report ends there. The list of cases that can't be checked stays as it is. In SCHUTO, each write_torsion call is followed by a calculation_aborted check. I still need to look at whether the QKT_EN body is guarded the same way after its torsion writes. A test should check that an Ak = 0 plate in report mode prints the message and nothing after it, and that silent mode does not abort.